The program runs on POSIX systems, but paths are still shown in Windows form. Recent-file entries in the File menu read like "&1 C:\p\two.fac", the document path comes back as "C:\p\three.fac", and the list saved for the next start holds the same backslash form. Long entries are shortened as "C:\...\2005\march\face.fac". I want every path the user sees, and the stored recent list, to be in POSIX form, however the path was given. The same file should also appear only once in the recent list. Mixed separators confuse users and make the recent files harder to match.

Today the recent-file list keeps whatever string it is handed. The file dialogs have been handing back Windows-form paths, made by converting the POSIX path the user picked. The menu texts, the path returned by `GetPathName`, and the entries written to settings all carry that form, so the menu shows drive letters and backslashes. Elsewhere the program works in POSIX paths and converts back with `PosixPath` before touching files, so two spellings of one file can live side by side. That is probably how the recent list could end up holding one file twice.

I will normalise to POSIX where a path enters the document and recent-list code, not only when a menu item is drawn. If I converted only at display time, what is stored, what is compared and what is written to settings would still disagree. The file dialogs should also return POSIX paths directly, dropping the round-trip through Windows form.

An input such as "C:\projects\clients\2005\march\face.fac" loses its drive and becomes rooted at "/". The shortened menu form then becomes "/.../2005/march/face.fac", with "/" as the prefix the abbreviation keeps instead of "C:\". A path that is already POSIX has to pass through unchanged. Settings written by earlier runs may still hold backslash entries; whether reading the list converts them still needs a look.

The template tests should pin down several things. The File menu texts must be in POSIX form while the command ids stay as they are. Choosing a recent entry must open the document and make `GetPathName` report the POSIX path. That entry must move to the top of the list. A fresh `RecentFileList` read from settings must hold the POSIX strings. The long-path test must expect the "/.../" abbreviation. The file-dialog and preview tests expecting Windows forms need updating to match.